When a receipt template is opened for editing from the template list, the designer's preview can only show fixed sample data. It should let the user pick one of the receipts actually stored, with the newest preselected. That way a template can be checked against real content while it is being designed.

Today TfrmTemplate::sgDblClick builds a ReportDesigner on the chosen file and feeds it ReceiptPrint::sampleReceipt(3) through setDataSets, then runs exec. The preview therefore only ever renders the three-line sample. The designer is gaining an optional receipt source: a list of stored receipt numbers, newest first, plus a loader that returns the data sets for one number. When nothing is stored it falls back to whatever setDataSets supplied. ReceiptPrinter is getting storedReceipts(), which wraps ReceiptPrint::newestReceipts and loadReceipt, and the preview's design handler uses it too.

So here I only include ReceiptPrinter.h and pass storedReceipts() after the sample data sets. I keep the sample so the field picker and the empty-database case still work. I'd rather reuse the shared helper than build the lambdas inline a second time. A test should open the designer with no stored receipts and with some stored ones, and check which data the preview uses in each case.